The show and check commands each parse "LIST [switches]" with their own copy of the same loop. It is easy for them to drift apart, for example in how "-" or unknown options are handled. The same argument rules should apply to every list command, defined once.

Today RunShow walks its arguments by hand. It sets json on "--json", rejects any other argument that starts with '-' and is longer than one character, and collects the rest as positionals. It then requires exactly one positional. RunCheck repeats that loop with "--save" added. Any new command would copy it again, so I want one shared helper in the common CLI code. It takes the args and a list of name-to-bool pairs and returns the single path or nothing. A shared helper is better than a base parser class because the commands differ only in which switches they accept.

The behaviour has to stay the same. Switches and the path can come in any order. A lone "-" counts as a path. A missing path, a second path, or an unknown option still leads to UsageError with the command's own synopsis. RunCheck also needs its later SaveListOrReport call changed to use the returned path. Tests should cover "--json" before and after the path, "-" as the path, "-x" rejected, two paths rejected, and "--save" accepted by check but rejected by show.